Hit-testing a view with many thousands of subviews, such as a long strip of tiles, is slow. Every subview builds and inverts its full transform just to learn that a point lies far outside it. Clicks on large strips should resolve quickly, with the results unchanged.

Today View::hitTest returns early without building the transform only when the view is hidden. After that it always calls transformToSuperview(), inverts the result, and maps the point into its own coordinates, even when the point is nowhere near the view. When a parent walks thousands of tile subviews, that per-tile transform build and inversion adds up. When rotation_ is zero, the bounds map onto frame_, so a cheap comparison against frame_'s minX/maxX/minY/maxY can reject the point up front. I keep it to unrotated views because with rotation the frame no longer bounds the hit area exactly.

For edge cases I allow a small tolerance of 1e-3. A point right at the edge, or off by floating-point error, still goes through the full inverse-transform path, so results near the border stay as they were. Points clearly outside return nullptr early.

A test should check two things on an unrotated view. A point just inside the edge still hits, and a point far outside misses. A rotated view should still hit-test correctly.